Converting a tilt logger's download is slower than it needs to be, because the date-time text of each row is rebuilt from scratch for every measurement. Inside a burst this happens for every sample at 200 ms steps. The tilt records are also the only ones that edit the clock's time text with their own string formatting. The per-measurement text work should shrink, and all record families should share one source for the row date-time and the sub-second burst suffix. The output text must stay exactly as it is today.

In the burst loop, TiltBurstLoop takes the first eight characters of Conversion().Clock.TimeText as a base. For each sample it formats the decimal point and milliseconds into a small char buffer with snprintf, then assigns base plus the suffix back into TimeText. Both the burst loop and ConvertTiltFamilyRecord then call JoinCurrentDateTime().toStdString(), which gives a fresh QString and a fresh std::string for every row. The other converters have their own helpers (RowDateTime, MeasurementDateTime, ClockStamp, ClockField), and these are being folded into state that the clock module keeps up to date. That module's UpdateTexts now fills a RowText with RowBase and TimeBase marks and a precomputed Stamp.

I'll change the tilt code to use the shared pieces. SetTimeSuffix(out.Format.DecimalPoint, milliseconds) replaces the local snprintf and base-string logic, and the callers bind to a const reference from CurrentRowDateTime() instead of copying. I prefer this to keeping a local cached string, because the clock already holds the joined text and its base offsets. A second copy would drift from the first whenever a burst changes the time.

The key edge case is the burst. After each suffix update, the row text has to show the new milliseconds. So SetTimeSuffix probably has to trim both TimeText and RowText back to their bases and then append, which still needs a check. Holding a reference is only correct if the text is not changed while the rows are being written. A test should check that burst rows carry "hh:mm:ss" plus the separator and a three-digit millisecond count at each 200 ms step. It should also check that non-burst rows match the previous joined output exactly, under both the joined and the separated date-time setting.